Several source files no longer match the project's formatting rules. Argument lists, initializer lists and comments are wrapped at different widths, some include lines are out of order, and trailing comments are padded unevenly. Reformat them so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The test helper Populeaza inserts rows through core::Statement. Its bound-value initializer list is broken at a width narrower than the current column limit: the two int64 CNP-style values sit on separate lines, and the dates are split awkwardly. Other files have the same drift. There are hand-wrapped string concatenations, a lone EXPECT_EQ that now runs past the limit, trailing comments aligned with extra spaces, QTableWidget sorted before QTabWidget, and ImportLunaDlg.h listed among the other includes when it should come first as the main header of its test. These are probably left over from an earlier column limit or from edits made by hand.

I will rerun the formatter with the project's configuration rather than fix each spot by hand, so the result matches what the check expects. The one thing to verify is that nothing changes except whitespace, line breaks and include order. The values, their order against the placeholders, and every SQL and message string must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.